Comments across the status bar code and its tests refer to status panels by bare number, like "panel 1" and "panel 3". The code itself already names them through StatusPanel, such as StatusPanel::PortState. Readers have to map the numbers back to meanings. The comments should name the panels the way the code does, so the two read alike and stay clear.

In the PanelStatusBar header, the class comment says the progress bar lies exactly over "panel 1". The comment on toolTipIsWholeText_ says "panel 3's" tooltip names the device and stays. Elsewhere the code and the tests address panels through the StatusPanel enumerators Activity, Progress, DeviceVersion and PortState. MainWindow::onFirstShow sizes the bar from PanelStatusBar::kWidths[1], and the port-state tests check PortState, so I read index 1 as Progress and index 3 as PortState. I'll confirm that against the enum before writing.

I am rewording comments to use the enumerator names, and replacing exeDir with dataDir in the main window and its tests. The panels_ array, the widths and the placement stay exactly as they are. Changing the arrays to be indexed by the enum is a separate task and not part of this one. Comments that mention numbered panels also sit in the main window, the port handling and the tests, so I'll reword them the same way. Some test code still calls panel(0), and that can stay. There is no behaviour to test beyond the move from exeDir to dataDir, so the existing tests only need to expect dataDir and keep building and passing.